Connecting a world currently reads the stored world player and queue, and makes up a player, right away, even on a plain host where the world never shows. Such a page should keep nothing new. Read them only once the world actually shows, and only once.

Today `ConnectWorld` sets the panel's tabs from `world_->shown()`, starts the world, and then, whenever `store_` exists, calls `LoadWorldPlayer` and `LoadWorld` unconditionally. So a page on a host with no world still gets a player made up and stored. Later, `RunWorld` only re-reads `shown()` into the panel's tabs when a redraw comes. Gating the loads on `shown()` inside `ConnectWorld` alone would not be enough. The world probably becomes shown only after `Start`, through a later redraw, and then nothing would ever load.

So I'll give both places one shared step. It sets the tabs and, when the world shows and `store_` is present, loads the player and queue behind a `worldRead_` flag. Without the flag, a world that shows would reload on every redraw. Tests should check three things: a plain host stores no player, a world that shows after connecting loads exactly once, and a played game still reaches its "world #" status quickly after opening the panel.